The command-line `read` and `plot` commands cannot ask for the header-row count that the app estimates from the file. `read --header-rows` takes only an integer, and `plot` has no header-row setting at all. So scripts and tests cannot reproduce what the Files tab does when it guesses the header. The `read --summary` output also does not say which separator mode the file was actually split in, or what header count would have been estimated. Both commands should accept `--header-rows auto` as well as an integer, and the summary should report the separator mode and the estimate.

Today `run_read` parses `--header-rows` with a file-local helper. It returns 0 when the option is absent. It rejects anything that `parse_float` cannot read or that is not whole, and it rejects values outside the range of int before casting. The result goes straight into `load_single_file`. The summary JSON carries only the headers, the row count and `header_rows` (with a fallback of 1). Nothing there tells a caller what "auto" separator detection settled on, and there is no way to request the estimated header count.

I want the same parsing in `plot`, so I'm moving the helper next to the command registry and declaring it in the shared command header. It returns a small struct, `HeaderRowsOption`, with an `estimate` flag and a `count`, and takes a fallback for when the option is absent. The literal text "auto" sets the flag. Everything else keeps the old integer rules, including the range check before the conversion. The usage message becomes "needs an integer or auto". I'm not overloading a sentinel integer such as -1, because a negative count is already a value the parser passes through. A separate flag keeps the two cases apart.

In `read`, the auto case goes through `load_with_estimated_header` so it matches the Files tab. The integer case stays on `load_single_file`. Both calls get a `ReadInfo` so I can learn the resolved separator, which is ",", "\t" or "space". A small `separator_name` maps it to the choice words comma, tab and space. For the summary's estimate, auto mode can reuse the count the load settled on, `ds.header_rows.value_or(0)`. Otherwise I call `estimate_header_rows` on the same path, encoding and separator. That probably reads the file a second time, so I only do it when `--summary` is given. It stays inside the try block, so read errors still print to stderr and return 1. The existing `header_rows` field keeps its `value_or(1)` fallback, and the usage text gains `N|auto`.

`plot` then accepts `header-rows`. It only overrides the read defaults, `default_header_rows_var` and `default_header_auto_var`, when the option was actually given. Otherwise the app's own defaults stay in force, which is why I check `has_value()` separately from the parsed result.

Tests should pin down several things:
- `read --header-rows auto --summary` on a file with a known preamble gives the expected `header_rows`.
- `separator` reports comma, tab or space as appropriate, including a file where auto detection changes modes.
- `header_rows_estimate` matches whether or not auto was requested.
- "2.5" and "x" fail with the new message, and huge values fail as out of range.
- "AUTO" is probably rejected, since the match is exact.
- `plot --header-rows` accepts both forms.